When a topic is deleted but the topics file cannot be saved, the topic's rows should not be moved to the trash. The file on disk still lists that topic, so its rows have to stay where they are. The list in the window should still show the deletion as an unsaved change, the user should be told the save failed, and Undo should bring the topic back with its rows intact.

Deleting a topic from the topics window does several things. It removes the row from the model, saves the topics file, and moves the topic's rows file (such as Books.txt) into the trash. If the rows file is moved no matter whether the save worked, a failed save leaves things inconsistent: notaratopics.txt on disk still names Books, but Books.txt is gone into trash/files. The fix is to make moving the rows depend on the topics file being saved. If the save fails, I still keep the delete in the model, since it is an unsaved change like any other and should be saved later. The user gets the "The list of Topics could not be saved to" message. I do not roll the delete back, because that would throw away the user's edit and behave unlike other failed saves. Undo then has to restore the row without trying to bring rows back out of the trash, because they never went there. That path probably needs a look, so it does not look for files in the trash.

For the test, I make the save fail by swapping notaratopics.txt for a folder of the same name. Then I check four things after the delete: the model has 2 rows, Books.txt is unchanged, trash/files is empty, and the first message is the save failure. After Undo, the model has 3 rows, Books is back at row 1, and its file is still intact. I remove the folder at the end so later tests are not affected.